The source files follow no single layout. Some lines are wrapped near 100 columns while others in the same project run much longer. Tiny one-statement functions take four lines in some places and one line in others. Includes in a test file are out of alphabetical order. Every edit therefore tends to reflow unrelated lines, and reviews fill up with whitespace noise. I want the whole code base, including headers and tests, put into one consistent formatting style that the formatter can reproduce. Behaviour must not change.

The chart code wraps long signatures and calls at roughly 100 columns. Examples are the declaration and definition of `Chart::maxLabelledIntervals`, the `tidyIncrement` call in `ChartAxis::increment`, the `widest` computation, the `labelledStep` call and the `render` call in `print`. One-statement bodies such as `isAcceptable`, `labelLocale`, `ChartAxis::maximum` and `ChartAxis::minimum` each span four lines. The window code elsewhere already has lines well past 100 columns, and in the menu test the lambdas and `mouseClick` calls run past 120. The project is clearly written to a wider limit than the chart file uses. The inconsistency probably comes from files being formatted at different times, or by hand, under different settings.

I will settle on one style and apply it everywhere: a column limit of about 120, short function bodies kept on one line, and sorted includes. Then I run the formatter over every file rather than fixing files one by one. Hand-editing only the worst spots would leave the code base in a state the formatter would rewrite again, and that is the churn this work is meant to remove. Whatever layout the formatter produces is the layout I accept.

That includes a few results that look odd. `QMetaObject::invokeMethod(this, [this] { updateView(); }, Qt::QueuedConnection)` ends up broken after the opening parenthesis even though it fits. The formatter probably handles a lambda in the middle of an argument list this way. If I collapsed it by hand, the next run would split it again, so I leave it. The `same` condition in `updateAxisView` also moves onto its own continuation line, and I accept that too. In the menu test, lines over the limit get wrapped, for example the `viewport` and `comboEdit` lambdas and the `mouseClick` call. The `targets` table gets its columns realigned.

Other places must change along with the chart file. The header declaration of `maxLabelledIntervals` needs to match its new one-line definition. The `makeGroup` declaration and definition both collapse onto one line. The window source gets the same treatment: one-line bodies for `TabSetClick`, `warn`, `RadioGroup101Click` and the `groupbox1x0move` handlers, rewrapped initializer lists, and a re-indented `connect` lambda. In the test file, `QSignalSpy` and `QTimer` move into alphabetical position among the Qt includes. Include reordering is the one edit here that is not just whitespace. These headers are independent Qt headers, so reordering them should not matter, but I still want a build to confirm it.

Edge cases are limited to making sure nothing but layout changes. No token may change inside an expression. Argument order, lambda captures, and the `std::clamp` and `std::max` calls must stay exactly as they are. The string literals in the combo box item list must keep their order as they rewrap. I will compare the token streams before and after, or at least read each reflowed expression, rather than trust the tool blindly.

For testing, the existing tests should pass unchanged. A formatting-only change adds no behaviour to test. What needs pinning down is stability: running the formatter again over the tree should produce no further changes. A formatting check in the build or CI would keep the code base from drifting again, and I will probably add one once this pass is in.